Every place that needs the program's version for the saved-chart tables, such as the startup check, the tests, the benchmark and the fuzz/setup helpers, has to spell out four bare `true` flags. A reader cannot tell which part each flag stands for. A swapped or dropped flag would quietly store a different "VersionTablas" value, and opening the chart list would then rebuild the table when it should not. The common case, the full program version, should be the plain call with no arguments. Any choice of parts should be written so that it is readable at the call site.

Today `TablaCartas` compares the table version saved in the configuration against `tk::VersionPrograma(true, true, true, true)`. The same four-flag call appears throughout the chart-table tests. They use it to seed "VersionTablas" and to check what was written back after a first start, a migration, a rebuild after a version change, or a damaged table being set aside. The benchmark, the fuzz driver and the saved-data preparation helper seed the ini file with the same expression. Underneath, `AppVersionString` takes four positional booleans for major, minor, release and build, followed by a fifth for trimming. Its own test passes `true, true, true, true, false` to get `MERIVANT_VERSION_TEXT`.

The trouble is that the positional flags carry no meaning at the call site. Every caller wants all four parts, but each one repeats the flags. A mistake in any of these copies would not break compilation. It would break the version comparison that decides whether opening the chart list rewrites the file and makes a backup. That matters because opening runs at every start.

I plan to give `VersionPrograma` a no-argument form that means the full version, which is what every caller here already asks for. I'll also replace the booleans of `AppVersionString` with an options aggregate that is filled by designated initializers: `conMajor`, `conMinor`, `conRelease`, `conBuild` and `recorta`. The part flags should default to true, so `AppVersionString({.recorta = false})` reads as "everything, untrimmed". I could keep the boolean overload and only add a default, but that would leave the other call sites as opaque as before. Named fields also let a caller turn off one part without restating the others.

The main edge case is that `VersionPrograma()` must produce exactly the string that `VersionPrograma(true, true, true, true)` produced. If it does not, every existing user's stored "VersionTablas" would stop matching, and the next start would back up and rebuild their chart table. I still need to check how `VersionPrograma` handles trimming today and keep that behaviour unchanged under the new defaults. I should also check the remaining callers of `AppVersionString` and `VersionPrograma` elsewhere in the project that pass other combinations, such as about boxes or title bars. Those need converting to named fields with their current meaning preserved. The stale "0.9.0.1" seeds used to force a rebuild stay as literals.

Every site that uses the four-flag form moves to the plain call. That covers the chart-table code, the chart-list tests, the two test fixtures that seed "VersionTablas" in `SetUp`, the benchmark, the fuzz driver's `Cartas` step and `PreparaGuardado`. The comments there already say that the tables' version is the program's, so the intent stays the same.

For tests, the table-driven `AppVersionString` case should keep every combination of parts and trim, now passed through the named fields, and should still expect the same joined strings. `ReadsTheRunningProgramsVersion` should pin the untrimmed default to `MERIVANT_VERSION_TEXT`. The chart-list tests already check the configuration value or the version written in the file after each path. Once they compare against `VersionPrograma()`, they confirm that the shorter call is what the code writes. A test equating `VersionPrograma()` with the explicit all-parts form would guard against the default drifting.